The window tests for the home's web pages (help, door hub help, notices, the neighbour tab) and for failed web pages hold raw pointers to web views and screens across waits that run the clock. When a screen closes during that settling, the tests touch freed objects and crash or behave randomly, where they should fail with a clear message. Going back home by back arrows taps up to three times while the top is not home, with no check that each tap left its screen. Each page should go back by exactly the arrows it needs, each arrow should be seen to work, and a failure should name the screen that stayed. An engine script evaluation should also not wait without bound.

Today `neighbour()`, `pageOnTop()` and `neighbourRefreshed()` keep plain pointers to a `NeighborController` or a `pf::WebView` while `waitUntil` and `settle()` advance the clock. The tests then hand those pointers to `waitForPixels`, `darkPagePixels` and `isLoading`. Those waits run the app's scheduler, so a screen can be popped or deleted in the middle. The test then reads a dangling pointer. It does not fail in an orderly way; it is undefined behaviour inside the lambdas.

My fix is to hold these objects in `QPointer`, so a destroyed object reads as null. I also check the pointer inside each wait predicate (`tab && ...`, `web && ...`), because the object can vanish between two polls and not only before the wait starts. After `waitForPixels` returns I assert that `web` is still non-null, with a message that the page's screen has gone, before I call `darkPagePixels` again. Helpers that return a raw pointer return `.data()`, so a gone object comes back as nullptr and the callers' existing null checks deal with it. The comment on `pageOnTop` should say it can return null when settling ends the screen. This matches what the resident fixture's `waitForTopOf` now does.

I could have kept raw pointers and only added guards, or made each helper re-find the view every time. `QPointer` is cheaper and keeps the helpers' signatures. The other fixtures are moving to the same idiom, so it is the consistent choice.

The back-arrow loop is the second problem. It taps up to three times while the top is not `home()`. That hides how many screens each page really pushes. It also never confirms that a tap popped anything; a failure only shows up later, as a wrong `currentItemIndex`. I am replacing the boolean `leftByTab` with a `backArrows` count: help 1, door hub help 2, notices 1, neighbour 0. Zero means the page is left with the "首页" tab. For each arrow I remember the top controller in a `QPointer`, tap, and wait until the top changes. If it does not change, the failure message names the class of the screen that stayed. That controller is still alive in that case, because it is still on top, so dereferencing `leaving` for the message is fine. After the loop, `settle()` and the index assertion stay as they are, so the end state is still checked.

In the failed-page test, `web` becomes a `QPointer` as well. The not-loading wait checks `web` first. `evaluateJavaScriptAndWait` now gets `testsupport::timeLeftMs(testsupport::kEngineWaitMs)` as its timeout, like the page-buttons test, so a stalled engine cannot hang the run. Whether `web` is still alive right before the evaluation still needs a look; the preceding wait only returns true when it is.

What the tests should pin down: a page whose screen goes away fails with a named reason instead of a crash; each back arrow visibly leaves its screen, and the declared count brings the home stack back to index 0; the neighbour tab still goes home by "首页". These tests run on both screen heights, so the arrow counts have to hold on both.